Walking-path search is too slow for the scene frame. The benchmark compares the scene frame time with the background-and-present time, and the scene frame should take at most twice as long. Path searches over the walk mask probably account for much of the excess, since every expanded cell pays for divisions, bounds tests and obstacle lookups. The search should become much cheaper per step while returning exactly the same paths as today: same routes, same tie-breaking between equal neighbours, same failure for unreachable targets, and same point coordinates. The benchmark output should also state the goal.

Today `Search` floods outward from the target over a `kMaskWidth` × `kMaskHeight` grid. It resets every entry of `distances` to `kFar` and keeps a ring queue whose indices wrap with `%`. For each cell it takes from the queue, it recovers `cx` and `cy` with a modulo and a division. It then checks each of the eight neighbours with `InGrid`, reads `walkMask` to skip obstacles, and adds a step cost of 2 (straight) or 3 (diagonal) from the `kNeighbourDx`/`kNeighbourDy`/`kNeighbourCost` tables. `Trace` walks back from the start to the cheapest neighbour each time, again decoding coordinates and testing bounds. That is a lot of work per cell for something that runs inside a frame.

My plan is to run the search on a grid with one extra cell of border on every side, so a cell is a single index and its neighbours are fixed offsets: ±1, ±`kFrameWidth`, and the four diagonal combinations. The trick that removes both the bounds test and the obstacle test is to store distance 0 in every border cell and every blocked cell. Every step costs at least 2, so no relaxation can ever lower a 0, and such cells are never queued. The initialisation builds this in one pass. It zeroes the top frame row, zeroes everything from the left frame cell of the bottom frame row to the end, and for each mask row writes the left and right frame cells as 0 and the interior as 0 or `kFar` depending on `walkMask`. The ring indices wrap with a compare instead of `%`. I write the eight neighbour visits out in the old order so each offset is a constant. I considered keeping the delta tables with a precomputed index but no bounds check. The unrolled version is simpler to reason about and avoids the table loads.

Keeping the neighbour order matters. Both the search's queue order and the trace's "first strictly lower wins" rule depend on it, so the paths stay identical. `kNeighbourStep` carries that order for `Trace`, which still loops.

The main subtlety is in `Trace`. Blocked cells and the frame now hold 0, which looks like the best possible distance. So when scanning neighbours, I treat a 0 as `kFar` unless the neighbour is `targetCell`, which legitimately holds 0. The `d < lowest` test is strict and `lowest` starts at `kFar`, so a border or obstacle never becomes `next`. Point coordinates come from the framed index: column is `c % kFrameWidth - 1` and row is `c / kFrameWidth - 1`, each doubled as before. `FindPathFromScreen` must build `startCell` and `targetCell` with the framed mapping too. Whatever else indexes `distances` or uses these cell numbers still needs a look. `InGrid` stays for coordinate checks.

There are a few edge cases. The target is forced to 0 and queued even if it is blocked, as before. A blocked start holds 0, is never queued, and `Search` returns false, which matches the old obstacle skip. If start equals target, the first item taken from the queue returns true. The queue still uses the same size and ring behaviour, so overflow behaves as before. Distances that reach `kFar` still fit the `uint16_t` cast path, unchanged.

Tests should compare paths from the new search against the old results on a set of masks. These should include routes hugging all four edges and corners, obstacles adjacent to the target, unreachable targets giving `pathLength` -1, and start equal to target. They should check exact point lists, so coordinate decoding and tie-breaking are covered. On the benchmark side, I reword the printed ratio so it states the at-most-2.0 goal, which makes the target visible in every run.